While a radio stream plays, the tray icon's tooltip shows only the entry's name and the play state. It should also show the station's current song title under the name, updating as the title changes and disappearing when the stream ends. Any markup in the title should be escaped.

Today the tray tooltip is built from the entry's name plus a line for the play state, for example "song2.wav\nPaused". It rebuilds when the transport changes state, but the status side carries a stream title that never reaches the tooltip. I want the tooltip to also follow the status's stream-title changes, putting the title as a middle line between the name and the state. When the stream is cleared, the line should go away, leaving the two-line form. The tooltip text is treated as markup, so angle brackets in a title such as "Song <1>" have to be escaped, and that escaping must apply only to the title.

The test extends the existing tooltip case in the tray test. It sets a title while paused and expects "song2.wav\nSong &lt;1&gt;\nPaused", then calls clearStream and expects the two-line text again. Other parts change alongside this: the engine now reports playsStream, and the tray or status code may probably use it. I still need to check how the tray subscribes to status changes.